Replaying a drive whose zone crossing spans midnight UTC gives wrong zone results. If a drive enters a zone just before midnight and leaves it just after, the zone's elapsed time and average speed should be the same as for the identical drive at any other hour. Zone time has to be counted from each fix's date and time together, not from the time of day alone. Otherwise a late-night drive that is perfectly legal can report nonsense or a false over-speed. A test should show that a midnight crossing is handled correctly.

The zone test replays a recorded drive against a stored zones file and checks the zone events, including elapsed_s on the exit line. Every existing fix falls within a single day. The zone timing code probably works from each fix's time of day. A zone entered at 23:59 and left at 00:01 would then get a negative or wrapped elapsed time, and average_kmh would be garbage. RMC sentences carry the date, so the timing should build a full timestamp from date and time. GGA and similar sentences carry no date and should take the date from the last RMC. I still need to check how the replay path pairs the two.

For the test I want the same drive, with the same zone and speeds, only moved in time. Then the expected numbers are the ones the earlier replay already produced. I'll rewrite each sentence of the drive file. I parse the fields between '$' and '*' and take the time field as seconds. I subtract eight hours and add 86340 so the drive starts at 23:59:00; this assumes the recorded drive starts at 08:00:00, which I should confirm. Times wrap modulo 24 hours. RMC date fields become 091226 before midnight and 101226 from midnight on. Each sentence is rebuilt with test::nmea_sentence so its checksum is valid. Shifting whole seconds keeps the hundredths as ".00". That assumes the source fixes are on whole seconds, which I should also check.

The JSON output is one event per line, so I find the zone_exit line and parse only that line. The test should pin down three things. First, utc_s on the exit is under 120, which proves the exit really falls after midnight. Second, average_kmh stays near 90 within 0.5. Third, elapsed_s matches the earlier replay's exit within 0.01 seconds. Together these catch both a wrapped elapsed time and a speed computed from it.

The field rewriting needs snprintf, so the test file needs <cstdio>. The fix itself, making zone timing date-aware, probably lives in the zone or replay code, not in this test file.